When an animated cursor is opened and written again, everything in its INFO list except the title is lost. Today the reader keeps only the title and the artist, cut at the terminating zero, and the writer puts back only the title, so an author, a copyright or a comment from another tool disappears on save. Every other INFO entry should be kept exactly as stored (its tag and every byte of its body, in file order) and written back, so that re-saving an unchanged file gives the same bytes and the credits survive.

Right now `AniAnimation` holds `title` and `artist`, both optional strings taken from INAM and IART up to the terminating zero byte. Anything else in the INFO list, such as ICOP or ICMT, is read past and dropped, and `AniContent` has only `information` for the writer to emit as a zero-terminated INAM. So the only round trip that works is the title. A dedicated `artist` field was never going to scale: each new tag would need its own field. Cutting at the zero also means the bytes cannot be reproduced, because an IART body may or may not have carried that zero.

I want to replace `artist` with a list of `InfoEntry` values, each a tag and a raw body, in file order, holding every INFO entry except the titles. The title stays as it is, because the window edits it and it has its own zero handling. The first INAM becomes the title. Any later INAM is neither the title nor an "other" entry, so it is dropped. That matches writing a single title back. Keeping the bodies raw means the reader strips nothing and the writer adds nothing, which is what makes the byte-for-byte round trip possible.

The writer then needs `AniContent` to carry the same list and to emit each entry after the INAM exactly as given, padding odd bodies the way RIFF requires. There is a catch in where the list goes. gdk-pixbuf's reader cannot skip a chunk it does not know and loses its place. So when other entries are present, the INFO list has to go after the frames, while a title-only list stays in front as before. The opening code in the editor also has to hand the opened entries back when the file is written. The editor tests suggest it should do that only while the frame list holds exactly the opened file's frames. That logic lives elsewhere, but it relies on this field.

In this reader test file, the `Written` cases gain an `otherInfo` member, and `writeAnimation` passes it into the content. The check that once asserted `artist` was empty now compares `otherInfo` with what was written. The rewrite test carries `a->otherInfo` into its second `Written` so that the byte comparison covers it. `Made` loses `artist` and gains `otherInfo`.

The expectations change in meaning. Where a layout case used to expect the artist string, it now expects an IART entry whose body includes the trailing zero, for example `artist + '\0'`, or `"xy\0"` as three bytes in the odd-chunk case. The "unknown chunks skipped" case should now keep ICMT "comment" and gain a second INAM "u", to pin down that only the first INAM becomes the title and the second does not leak into `otherInfo`.

I also want two new written cases. The first has a title followed by entries with awkward bodies: an odd length ending in a zero, one byte with no zero, and an empty body. These exercise padding on both sides. The second has other entries but no title at all, so that an INFO list without an INAM is both written and read back correctly.